The name-lookup test table checks several ways of naming a ZEPA key that zepactl's own test rows already take all the way to the keyboard: table names, Linux key names, the "#142" index and abbreviations. Each of these ways is checked twice. The unit table should keep only the cases no end-to-end row covers, and should say where the others are tested, so each behaviour has one clear place to look.

The parameterised Names suite holds one row per way of naming a mode, effect or key. For keys it checks the table name "Bild↑" (118), "KEY_ESC" (1), the abbreviation "pgup" (118), the highest index "#142", umlaut folding ("menu" and "MENUE" to 97), "#143" giving none, and "KEY_F13" giving none. I believe zepactl's own rows cover the table name, the Linux name, "#142" and the abbreviation from input through to the keyboard. If so, these unit rows add nothing. I still need to check that each one really is there, in particular "#142" as the top bound.

I'll remove keyTableName, keyLinuxName, keyAbbreviation and keyHighestIndex, and add to the existing comment that these ways reach the keyboard in zepactl's rows. I'm not dropping the umlaut rows, "#143" or the kernel-only KEY_F13. Those are folding and rejection cases that an end-to-end success row doesn't test. The mode and effect rows stay as they are. What remains should still fix the bound "#143" → none, both directions of umlaut folding, and the rejection of a key that Linux knows but ZEPA doesn't.